If a note's text ends a line with a lone carriage return, and the user presses Return right after that line in the Notes field and types more, the saved note can differ from what the field showed. The old CR and the new line feed can read back as a single CR LF break, so a line is lost. The file must keep the lines the field displayed, and the existing CR must stay as it was.

Today NoteEdit::insert writes each break exactly as it appears in the text: a Return becomes a plain line-feed separator. If the separator just before the cursor stands for a lone CR, the note reads "\r\n" at that spot. That reads back as one CR LF break, so the field shows three lines but the file holds two. The fix belongs in NoteEdit. When insert writes a break, it should look at the separator before the cursor and, for a break that ends the inserted text, the separator after it. A line feed that follows a lone CR is written as a CR, matching the line before. A CR that would sit just before a line feed becomes CR LF. That leaves every other character alone. Normalising the whole note instead would rewrite text the user never touched.

Deletions and moves can also bring a lone CR and a line feed together with nothing between them. So documentText should write such a line feed as CR LF while the two are side by side, and as a plain line feed again once they are apart. Undo and redo should still return each note exactly. The header comments for insert and the class need to state this exception. The window-level test should select a topic whose note is "first line\r", press Ctrl+End, Return and X, save with Ctrl+S, and expect three blocks in the field and "first line\r\rx" in the file.